A run leaves nothing behind that says what it did. When `--report` is given, the run should write a record of itself, with the command line and the schema it ran. That record should be written even when the run fails, so it shows how far the run got. A failure to write the record must still be reported and must make the exit status nonzero.

Right now main parses the arguments, calls supervise(**runtime, args), shuts the runtime down, and turns an error into exit status 1. No one keeps an account of the run. I'll start a RunRecord in main, before supervising, when args.report is set, and hand it the full argv. supervise takes a RunRecord pointer that may be null. It notes the schema once sharding and the clock option have been applied, and before the --check branch. That means a check run records it too. The record lives in main because only main sees both the argv and the final result. After shutdown, record->finish gets the run's error, or nullptr on success.

There are two failures to combine. If the run failed and the report write failed too, I print the report error on stderr and keep the run's error as the main one. If the run succeeded but writing failed, that alone makes the exit status 1. Tests should cover a failed run that still writes its record, a write failure after a successful run, and both failing together.